The JACK command tests cover only one change of the server's buffer size. Nothing checks that the program survives the size being switched back and forth many times in a row. Some of those switches can land while a period still owes level work for a long IR. After the last switch, the program should still be running and play the matrix exactly, apart from real xruns or late blocks.

A related problem: when a rebuild leaves the engine silent and live audio is already playing, the new matrix should fade in rather than click. An offline render must stay exact from its first sample.

The only buffer-size test today makes a single change and checks that the program rebuilds for the new period with the same matrix. Each change rebuilds the filters between two blocks. With an IR long enough against the period, the slower levels spread their work over later blocks, so a rebuild can arrive while a period still owes level work. One change rarely hits that moment. Ten alternating changes give it many chances, so the test switches between 1024 and the fixture's `period`. It uses an 8000-sample IR set from `makeIrSet`.

The player client calls `jack_set_buffer_size`, which returns once every client has taken the new size. After each call I sleep 60ms and assert with `hasEnded()` that the program has not exited, reporting which change killed it along with its stderr. At the end I assert that `jack_get_buffer_size` is back at `period`. I then wait 300ms before starting the recorder, so the measured half second lies well after the last rebuild.

The program may be disturbed legitimately. I count player and recorder xruns only across the recording. I also want the late blocks the program counted itself. Its last stdout line reads "Stopped after N xruns and M late blocks", so a small helper parses that with `sscanf` and returns -1 when the line is missing. A mismatch then fails only if there were no xruns during the recording and the late-block figure is zero. Otherwise the attempt is printed as disturbed, and `EVERY_ATTEMPT_DISTURBED()` decides at the end. A missing stop line gives -1, not zero, so it also counts as a disturbance. That is a blind spot of this check.

Convolving ten seconds of source for the reference would be wasteful. So I slice the source from `offset - maxDelay - irLength` (clamped at 0) up to the end of the recording, with `maxDelay` at 2048 + 4 * 1024. I build the reference from that window. `findDelay` locates the alignment, and a relative error below 1e-5 passes. I also assert that the source outlasts the recording, so a long rebuild sequence cannot silently record the tail.

The engine side concerns the first matrix after a rebuild, which the drop-on-rebuild path probably leaves behind. Today `processChunk` fades only when `standbyFilter()->hasAudibleIrs()`. A step from a silent filter into the new IRs is therefore instant, and while live audio plays that is a click. Fading unconditionally would spoil offline renders and the very first block, which must be exact. So `process` notes whether `totalSamples` was already above zero before this block, taken from the `fetch_add` result. When the new filter is taken, a member records whether that audio was heard and `realtimeRate` is positive. The crossfade length then applies if the standby is audible or that member is set. `resetChangeState` must clear the member with the other change flags, or a stale value would survive into the next rebuild.

The engine unit test should pin down three cases after two rebuilds. Live after four heard blocks, the output ramps linearly over one block from the period after the change is taken. Live before any block, it starts at once. Offline after heard blocks, it also starts at once. No change may be left pending. The 300ms settle keeps the JACK test's window clear of that one-block fade.